The sound benchmark covers ADPCM decoding and the eight-channel mix, but not MP3 sounds, which the player now decodes. I want to see what MP3 decoding costs through our own decoder when the mixer asks for audio in its normal buffer-sized requests. I also want to see what the decoding library costs on its own, so any overhead in our wrapper shows up. The benchmark must not depend on an MP3 file kept in the repository. On a machine without an MP3 encoder, the MP3 cases should say so and be skipped rather than fail.

The benchmark file runs four cases today: ADPCM decoding and an eight-channel mix, each next to a reference implementation. Each reports time against the seconds of audio it produces through the existing `realTime` helper. The sound decoder now has an MP3 path, in which `SoundDecoder::reset` hands the record to an `Mp3Decoder` along with a restart flag. Nothing measures that path yet.

First I need MP3 input. I don't want to check a binary file in, so I'll synthesise the audio: 60 seconds of 44.1 kHz stereo, a 220 Hz tone with a slow 0.5 Hz vibrato plus a 330 Hz partial, and the right channel quieter than the left. Content that changes over time should keep the encoder from producing trivially easy frames. I write it out with `kit::encodeWav` to a WAV file whose name includes the process id, so parallel runs don't collide. Then I run `lame --quiet -t -b 128` through `std::system`, read the MP3 back, and delete both files. The result goes into a function-local static, so it is encoded only once per process. If lame fails or is missing, the vector stays empty.

There are two cases. `BM_Mp3Wrapper` builds a `SoundRecord` with format byte 0x2F, which I take to be the MP3 codec at 44.1 kHz, 16-bit stereo; I should confirm that against how `SoundFormat` decodes the byte. Each iteration calls `reset(r, true)` and pulls `SoundMixer::kBufferFrames` frames at a time until a call returns fewer than it was asked for. That assumes `Mp3Decoder::decode` returns the number of frames it actually produced and comes up short at the end of the data. I need to check this, or the loop never ends. `BM_Mp3Library` makes a fresh mpg123 handle per iteration and sets `MPG123_QUIET`. It opens a feed, feeds the whole file, and calls `mpg123_decode_frame` while the result is `MPG123_OK` or `MPG123_NEW_FORMAT`, then deletes the handle. Handle setup sits inside the library's loop, but the wrapper's decoder is made once outside its loop and only reset per iteration, so the two cases do not quite compare like with like. Both report against 60 seconds of audio and use milliseconds as the unit, since one iteration covers a whole minute of sound.

I considered comparing against a plain decode-everything loop inside our own wrapper, but calling the library directly gives a floor that our code can't move. The mixer-sized requests are what the player really does, so that is the fair shape for the wrapper. The test file uses a similar direct mpg123 loop as its reference. The benchmark differs there by not ignoring the info frame, which matters for timing but not for correctness here.

For edge cases, both MP3 cases check for an empty file and call `SkipWithError` with a message naming the lame encoder. The sine arithmetic needs `M_PI` from `<cmath>`, and `getpid` needs `<unistd.h>`. The benchmark now includes `<mpg123.h>` directly, so its build target probably has to link mpg123 and see `Mp3Decoder.h`. I still need to check the build files for that. The WAV bytes are computed twice in the write call, which is wasteful but runs only once.

This is a benchmark, not a test, so what I'll verify is practical. Both MP3 cases should run and finish with lame installed, and skip cleanly without it. The wrapper's loop should terminate. The two timings should come out in the same range, so that a large gap points to real overhead in the wrapper.